The table reader carries more state than it needs, and that makes its line-end and Ctrl-Z handling hard to trust. How the lines end is kept in several separate flags. Whether reading has stopped at Ctrl-Z is kept apart from the read position. The encoding is stored twice. An LF after a CR is taken on two different paths. The reader also decodes lines itself, which duplicates what callers already do with the raw bytes. I want the reader to return lines as bytes only, with one rule for each behaviour and no change in the lines it produces.

Today `TableReader` records the first line end in `m_lineEndsKnown`, `m_lineEnd`, `m_firstCr` and `m_lineEnds`. It stores `m_encoding` next to `m_lineEncoding`, and it sets a separate `m_stopped` whenever a line runs into Ctrl-Z. After a line ends at a CR, `nextBytes` takes the following LF in one of two ways. If the next byte is already below `readLimit()`, it calls `takeLfAfterCr` on the spot. Otherwise it sets `m_skipLf`, and the next call fills the buffer, checks `m_pos != m_ctrlZ`, and either takes the LF or only clears `m_firstCr`. These two paths have to agree on when `m_lineEnds` moves from `Cr` to `CrLf`, and `skipLongLine` has to remember to set `m_skipLf` and `m_stopped` in the same way.

I'll collapse the line-end flags into a single state: unknown, LF, a first CR whose follower is not yet seen, CR, or CRLF. `findFirstLineEnd` sets it to LF or first-CR. The first LF check afterwards settles it to CR or CRLF. I'll take the LF only on the following call, using one pending flag. `takeLfAfterCr` fills the buffer when the position is at the end, and takes an LF only if there is a byte and it is `'\n'`. The old `m_ctrlZ` guard is not needed, because a Ctrl-Z byte is never an LF. The function now calls `fill()`, which can throw `TableFileError`, so it can no longer be `noexcept`.

I could have kept the in-hand shortcut as an optimisation. But it is exactly what forced the two copies, and deferring costs only one flag test per line. In the same way, `m_stopped` duplicates information the position already holds. Both the Ctrl-Z branch in `nextBytes` and the one in `skipLongLine` leave `m_pos` at `m_ctrlZ`, so a check that the position has reached Ctrl-Z can replace the flag in `nextBytes` and in `restIsUtf8`. The encoding follows the same pattern. `encoding()` can be derived from `m_decided` and `m_lineEncoding`: UTF-8 once decided and not CP932, CP932 otherwise. The BOM branch then only needs to set `m_lineEncoding`. I'll move the decision on the first non-ASCII line into `decideEncoding`, so `nextBytes` ends with a single call.

The edge cases I need to handle:
- A CR as the last byte in the buffer, with its LF arriving in the next fill.
- A CR as the last byte of the file.
- A CR directly before Ctrl-Z. The pending take sees 0x1A, takes nothing, and the stop check then returns false.
- A long line ending at a CR, where the pending flag must be set just as it is for a normal line.
- Repeated calls after the end, which must keep returning false.

One visible shift: because the LF is always taken on the next call, `lineEnds()` reads the first-CR state for a little longer than before. I'll check that its mapping of that state matches what callers expect.

Removing `next()` means its callers must loop over `nextBytes` and decode each line with `appendText(..., reader.lineEncoding())`. That covers the reference pane, the reader benchmark and the line fuzzer. A quick look for any other remaining callers is still needed.

Tests should pin down the following:
- CRLF, CR-only and LF files whose line ends straddle a buffer boundary.
- A lone LF inside a CR file staying in the line.
- A CR dropped before an LF in an LF file.
- Ctrl-Z right after a CR and in the middle of a line.
- A skipped long line followed by a CRLF.
- `lineEnds()` and `encoding()` after reading: for a BOM file, for plain ASCII, for well-formed UTF-8 and for CP932.

The fuzzer, which already compares the lines against a model, should keep agreeing with it.